When a sign-up is started and a sign-in begins before it answers, the sign-up is superseded and fails. The sign-up screen then shows that failure as a banner or a form error, even though another member's session is now active. A superseded sign-up should end silently.

Right now didFailToCreateAccount clears creating_ and then reports every error. It shows it in the form through handleCreateAcccountError if AccountForm::isShown, and otherwise as a banner on the StatusMessageQueue. The session service, per its tests, lets the later of a sign-up and a sign-in win. The earlier one's promise is rejected with TovrinServiceErrorSessionRenewalFailed and stores nothing. That rejection does not mean the sign-up went wrong on the server, since the account may well exist. It only means the user moved on, so a message about it is misleading.

I'll check for that error with isTovrinServiceError right after clearing creating_ and return before either path. Resetting creating_ still has to happen so the controller isn't left stuck. Filtering here, rather than in handleCreateAcccountError, also covers the banner path. A test should drive a sign-up, then a sign-in, release the sign-in first, and confirm no banner or form error appears.